With contact listeners attached, Automatic pair search can end up slower than testing every pair. Each contact makes the broad phase look at the remaining bodies again, and nothing reports or reacts to that cost. Automatic should notice an expensive step and fall back to the cheaper walk for a while. Stats should show how much rechecking happened.

Right now Update picks the broad phase whenever Automatic has at least kBroadPhaseFrom bodies, and it never looks at how the step went. Refresh runs after a contact handler and walks every position from outer up to the end of the list, so a step full of contacts can cost far more than the all-pairs loop. BroadPhase keeps no record of this. I want a counter in the broad phase. Build resets it to zero, Refresh adds count minus outer to it, and a const Rechecked() accessor exposes it. Update can then copy the value into PhysicsStats as bodiesRechecked and compare it against the pair count.

A better pick can't come from the body count alone, because what drives the cost is how many contacts the handlers produce. So I measure it after the fact. A step that rechecks more bodies than half of n(n-1)/2 sends Automatic to the all-pairs walk for kAllPairsSpell steps. Both walks give identical results, so switching between them is safe. The counter has to be reset in Build, because otherwise counts from earlier steps would carry over. Tests should check that bodiesRechecked is zero on steps that don't use the broad phase. They should also check that Rechecked() is reset on every Build, and that contacts stay the same across a switch.